When a test unplugs the fake serial line, the fault message always says "the device port1 disappeared", whatever port the fake line is really on. Tests on any other port see the wrong name. The message should name the line's actual port, and callers should not have to supply it.

Right now `FakeLine::unplug` takes a cause string, and the header gives it a default with "port1" baked in. Every caller that relies on the default gets that text, even when the line was built for another port. The line already knows its port in `m_port`, so I want `unplug` to take no argument and build the message itself: "the device port%1 disappeared" with `m_port` filled in. For a line on port 1 the text stays the same. Dropping the parameter, instead of only fixing the default, keeps callers from writing a port name that can drift from the real one. Any caller that passes a custom cause still needs a look, since it will no longer compile. A test should unplug a line on a port other than 1 and check that the fault text names that port.

While I'm in this file, I also want to simplify the depth guard in `FakeWorld::pumpEvents`. Today the guard's constructor both increments `depth` and updates `maxDepth`, which hides the bookkeeping inside the guard. I'll do the increment and the `std::max` update in one plain statement, and keep a small guard whose destructor only decrements. The `maxPumps` check still throws `ScriptEnded` before depth is touched, and the guard still unwinds the depth if the loop throws.